The code is wrapped and laid out inconsistently with the style the project now wants. Calls, conditions and declarations are broken across lines well before the allowed line length, and other files disagree on details such as empty function bodies and short case labels. The whole tree should be reformatted to one consistent style with the longer line limit, without changing behaviour. Formatting-only reviews should stay clean, and the formatter should find nothing to change afterwards.

In this file, `setPalette` and `MenuModel::InsertText` wrap their statements early. The `std::find_if` that looks for the first palette entry with alpha below 128 puts the `- palette.cbegin()` subtraction on its own continuation line. The `convertToFormat` call that passes the `Qt::ThresholdDither | Qt::AvoidDither` flags spans two lines. In `InsertText`, the `setPalette` call on `drawn.picture` and the `imaging::drawText` call that builds `withText` from `fonts::layoutFont` are spread over several aligned lines. Only the `convertToFormat` call fits on one line under the wider limit. Where a statement still does not fit on one line, the style breaks after the `=` and puts the whole right-hand side on one indented line, instead of aligning arguments under the opening parenthesis.

This is purely a layout change. I am not touching any expression, argument order or control flow. The palette search, the `shaped` check, the dither flags, the text drawing and the colour reduction must all stay token-for-token the same. I want the formatter to do this in one pass over every file rather than editing by hand, so the result is reproducible. The same pass has to cover the other sources and tests: it puts a space inside empty override bodies, puts short `case` labels on the same line as their `return`, expands one-line free functions like `pixels`, splits inline struct definitions across lines, and reflows long initializer lists. Those test lists need care, because the formatter moves the blank separator in the `LoadList` test onto a different line from its trailing comment, and that comment must still sit next to what it describes.

Because behaviour does not change, no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.